When a register write to the card reports a failed status partway through, the writer probably gives up without waiting the settle time after that write. The card may still have taken it, so every write, including a failed one, should be followed by the settle time before anything else happens.

TResourceWriter::write sends the register writes one after another and checks the status reader after each. Once the status turns bad it stops and returns false, and probably leaves at once, skipping the SettleMilliseconds wait it gives a successful write. A nonzero status only means the driver rejected or lost track of the write. The port access may already have reached the card, so an early return can let the next port access arrive while the card is still settling. I want the settle wait tied to the write itself, not to its success. The failure branch should return only after the same delay, and should still not go on to later writes.

The existing test becomes data-driven with a failAt column. One row writes everything and expects true with 20 writes. The other has the status fail at write 7 and expects false with exactly seven writes. The same gap check then runs over the shorter run, including the time after the last write. A failure on the final write takes the same path.

The fake card library gets a configurable fail status, so the command-line and dialog tests can cover other mid-write refusals too, such as losing port access.